Search and group results only report the minimum, maximum and last omission. Users want fuller figures for each result: hits in range, average gap, longest run, previous omission, and hit probability with expected gap. These figures should travel with each summary and group row, so grids, JSON and stored group results can show them.

Right now OmissionSummary holds label, min, max and last, with kNoMinimum at 32767 when nothing hits. GroupRow holds content, min, max and last and maps one-to-one onto a YL row. Both use defaulted operator==. I'll give each struct an OmissionStatistics member, value-initialised, so every existing construction site still compiles and the default means "no figures kept". I won't add columns to YL. That table's layout stays as it is, and the group table keeps the extra figures in a side table (YLStats) keyed by row. Stats rows that are all null read back as a default OmissionStatistics.

Because operator== now compares statistics too, tests that only check the four grid figures will start failing. They need a helper that clears statistics before comparing, and PrintTo should print the statistics so failure messages stay readable. Tests should check that stored group rows round-trip with their statistics intact and that results with no hits come back with empty optionals.